A damaged archive can make the reader ask the file stream for a position beyond the end of the file, or for an offset of 2^63 or more, which arrives negative. Today the stream does not fail in these cases. It moves to the end of the file, or stays where it is, and reports that position. The caller then reads bytes from the wrong place without noticing. A seek to a position no file can have should fail clearly. A read-only file should accept a position past its end the way a real file does, with reads there finding nothing. Every offset up to 2^64 − 1 should end in a "damaged archive" result.

Right now `TFileStream::Seek` works out the target and then changes it quietly. For a file open only for reading, a target past `m_file.size()` is clamped to the size. A negative target, or a seek the system refuses, returns `m_file.pos()`. The caller asked for one place and is left at another, and the next `Read` takes the wrong bytes. There is a second problem: `m_file.pos() + offset` can overflow when a huge unsigned offset comes in through the signed type.

I want a seek to mean exactly what it says. A position before the start can never be valid, so that case raises `EStreamError` with the seek error text. So does a sum that would go past the largest `qint64`, which I check as `offset > max - base` before adding, and so does a seek the system refuses. The position stays where it was. For a read-only file past its end, clamping is wrong, and so is asking Qt to seek, since Qt warns and refuses beyond its largest file. Instead the stream holds that position itself in `m_pastEnd`. While it is set, `Read` returns 0, `soCurrent` counts from it, and seeking back inside the file clears it. To keep seeks inside the file from asking the system for the size every time, I cache the size in `m_knownSize`. I refresh it only when a target goes beyond the cached value, because the file may have grown, and whenever `Size` is called. `soEnd` goes through `Size`, so it refreshes the cache too.

Other code needs to follow. `TS_BufferStream::Size` takes the maximum of the underlying size and its logical position. With a held position past the end, that would report a read-only file as longer than it is. So only pending writes should count, in writing mode. The extractor's `ReadLocalHeader` should treat a negative local header offset as a premature end before it seeks at all. The header comment should also say which seeks raise and that past-end positions are held.

The test should feed directory offsets and Zip64 local header offsets just past the file, at 2^63 − 1, at 2^63, and at 2^64 − 1. Each should give a damaged archive for both a test and an extraction. It should cover AES-encrypted entries as well as plain ones.